The search engine and the Settings page can already loosen how duplicates are matched: folding case, composing Unicode names, tolerating small time differences, and grouping similar names at a chosen similarity. They can also keep only groups that span two search folders or that hold a protected file. The command line needs to give the same control through `--fold-case`, `--normalize`, `--time-tolerance`, `--name similar` with `--similarity`, `--across-roots`, `--with-protected` and `--protect`. Each option must change the groups found, stay off unless asked for, and reject out-of-range values with exit status 2, so scripted runs match what the GUI finds.

The end-to-end suite already checks that the stricter criteria and filters reach the search, in `CriteriaAndFiltersReachTheSearch`. Nothing checks the looser options from the command line. The stored settings read `similarity` outside 50 to 100 as the default and clamp `time_tolerance` to 0 to 86400. I want the command line to refuse such values rather than change them quietly, because a typo in a script should fail loudly. I still need to look at how the CLI parses these flags and how it fills `DuplicateCriteria`.

I plan one test that builds a small tree. Each pair of files is identical in content and differs only in the way its names or times are loose. One pair differs in case ("Straße" against "STRASSE"). One differs in Unicode form (a composed "é" against "e" plus a combining accent). One differs in mtime by one second. One is a pair of names that are only similar ("holiday photo" against "holiday photo (1)"). With no options the test expects no groups at all, which pins that every option is off by default. Each flag alone should then bring in exactly its own pair. Similar names are always composed and folded. That is why similarity 70 groups three pairs and 80 drops the holiday photos. The GUI selects similar names when a similarity is set, so `--similarity` alone should imply `--name similar`. A group is named after its first path. Folded names are keyed in lowercase and composed names in composed form.

The group rules need their own cases. With `--protect` on `b` and `--with-protected`, both loose pairs still show, because each has a file under `b`. With only one search folder, `--across-roots` must find nothing. Finally, similarity values of 49 and 101 and tolerance values of -1 and 86401 must each exit with status 2. The tolerance values are passed in the `=` form.